The party operations (listing, searching, picking, counting, appending, rewriting, checking for a duplicate name) each reach for their shared list query through the party kind itself. That ties the domain logic to the data module's global query objects, so it cannot be exercised against any other list or connection. It also hides which list a screen is actually driving. The operations should act on whatever list, or for the name check whatever connection, the caller hands them. The picker dialog should go on showing and driving the same shared list it does today.

Right now the picker binds its grid to m_kind.query() and calls parties::pickerListing, parties::search, parties::listedCount and parties::choose with the kind but no list. Inside those functions the list is found through k.query(). The party functions are being reworked to take a QueryObject& list as their first argument. listedCount and countText now take only the list, since they never needed the kind. nameTaken and checkAdd take a Connection& and no longer dig it out of k.query(). The same shift is happening elsewhere: operators::listAll takes DM1->AQyhsz1 explicitly, and DocumentKind hands out view names instead of QueryObject pointers. So the kind is becoming pure description, and the UI is responsible for choosing the list.

In the picker I resolve the list once per use through partyView(m_kind), from the new partyview header. I bind it to the grid and dereference it for each call: the opening listing, every search keystroke, the count check in choose(), and choose() itself. I look it up at each call rather than caching a member pointer. That keeps the picker consistent with the edit and query dialogs, which do the same lookup. It also avoids holding a pointer whose lifetime I'd have to reason about. The edit dialog's checkAdd gets partyView(m_kind)->connection(). checkChange keeps its old signature for now.

The thing to preserve is that the grid and the operations see the same object. If partyView returned a different list than the one bound, choose would read an empty or stale selection. A test should open a picker, type a search, and confirm that listedCount on the view matches the grid's rows. It should also confirm that choosing with nothing listed still warns with nothingToChoose. Callers of countText, and any remaining users of k.query(), still need a look.